In the entry panel, Enter confirms only while the product chooser has focus. After correcting the date or time in the text fields, the user has to reach for the mouse to confirm. There is also no keyboard way to cancel. Enter should confirm from any field of the panel, and Esc should cancel it, including from the chooser and from elsewhere in the main window while the panel is open.

Right now the constructor binds Enter only on Combo2 through onEnterKey, and that calls confirm(). Text1 and Text2, which probably hold the corrected date and time, get no key binding, so Enter there does nothing useful. Esc is not handled at all. In the combo it is worse, because the picker would probably read the keystroke as a letter to search by. So I will bind Return, Enter and Escape together on all three fields with onKeys, dispatching on the key: Escape calls close(), and the other two call confirm(). I could have added a separate onEnterKey call per field and a separate Esc handler. One loop with a key-aware callback keeps the three fields consistent and covers the keypad Enter as well.

Esc pressed elsewhere in the main window should also cancel, so I am adding cancelFromKeyboard(). It closes only when Picture2 is visible, which I take to mean the panel is open. That way a stray Esc does nothing when the panel is already shut. The main window's key routing still has to call it, and I need to check that it reaches there. Tests should pin down three things: Enter on Text1 and Text2 confirms, Esc in Combo2 closes without recording or changing the selection, and cancelFromKeyboard does nothing while the panel is hidden.